Fetching the release catalog ignores the proxy set in the configuration, so mirrors that are only reachable through it fail. Nothing in the log says when a proxy carried a request. The rest of the run also never learns which mirrors failed, whether the proxy itself was at fault, or that a fetch worked. With several mirrors, a mirror that stalls is retried before the next one is tried, which wastes time. Severity should be reported as warning, info or error rather than as prefixes typed into the message text.

Today the catalog builds its request options from the server configuration: timeouts, low-speed limits and the stop token. It never sets a proxy, even though `configuration.server.proxy` exists. The response also carries the proxy it went through, and nobody reads it. When there is exactly one mirror, `fetch_release` returns `fetch_from_mirror` directly and lets exceptions escape. When there are several, it catches each exception, turns it into a refusal, logs "Mirror … skipped" and moves on. In both cases the knowledge that a mirror or proxy failed stays inside this function. `ReleaseCatalog::fetch` reduces everything to an optional release plus an error line.

I want later steps, such as downloads that pick a mirror, to learn from this fetch. So I thread an optional `NetworkHealth *` through `fetch`, `accept_release` and `fetch_release`. It is a pointer so that callers with nothing to report to can pass null, and a small `note_failure` helper returns early in that case. The helper tells the health object which mirror failed. If the exception is an `HttpError` whose kind is `Proxy`, it also reports a proxy failure with the error text. A refusal that is not an exception passes null and counts only against the mirror. I rely on `HttpError` exposing that kind, which I probably need to confirm in the session header. When the accepted release comes back, `fetch` calls `transfer_succeeded`, so one good transfer can clear earlier suspicion.

I could instead make `fetch_release` return a richer result describing failures. But that would change every caller, and the multi-mirror loop already reduces failures to one `first_refusal`. A side channel keeps the `Outcome<Release>` shape intact.

The single-mirror path needs a try/catch so it can record failures and still rethrow unchanged, because callers expect the session's exceptions there. I skip recording when `stop.stop_requested()`, since a cancelled run says nothing about a mirror. In the loop, cancellation already rethrows before any recording. One point needs a look: in the loop, a caught exception is recorded and then, as a refusal, falls into the skip branch, which records the mirror again. I need to check that `mirror_failed` behaves sensibly if told twice. With several mirrors I set `options.retry_stalls = false`: every mirror is asked anyway, so retrying a stalled one only delays the others. With one mirror the retry stays, because there is no alternative.

The proxy itself comes from `options.proxy = configuration.server.proxy`. After each versions request, if `response.proxy` is non-empty, I log an info line naming the mirror and the proxy. That way a user can tell from the log whether the proxy was used. At the same time I move every diagnostic in this file from `line` with hand-written "[WARNING]:", "[INFO]:" and "[ERROR]:" prefixes to `warning`, `info` and `error`. This matches the other steps, which are dropping those prefixes from their strings, and presumably the sink now adds the severity. The outcome header has moved to the core directory, so the include changes too.

Tests should cover several cases. A configured proxy should reach the request options, and the info line should appear when the response reports one. A proxy-kind `HttpError` on a single mirror should record both the mirror and the proxy failure and still propagate. A cancelled single-mirror fetch should record nothing. A refused mirror among several should be recorded and skipped. Stall retries should be off only when there are several mirrors. A successful fetch should call `transfer_succeeded`. Passing a null health pointer should behave exactly as before.